The mpmath comparison test for J0INT, I0INT and K0INT is split into ten parameterized instances, one per function and group. Each instance reads the whole runint.csv file and skips the rows that are not its own. Only a check that some row was found guards it. If a row carries a group or function that no instance lists, that row is never tested and nothing reports it. The test should check every row of the file in one pass and keep the same error bounds. It should also fail if the set of function/group pairs in the data differs from the expected ten.

Right now RunIntData is a TestWithParam over a RunIntGroup struct that holds a function name, a group name and a factor. INSTANTIATE_TEST_SUITE_P lists ten of them. Below_xlow and cap get 2. Series and tail get 8. K0INT series gets 0, a placeholder that the body overrides with test::K0intSeriesAllowance(x). Each instance reloads coilint/runint.csv, filters rows by func and group, and asserts EXPECT_GT(rows, 0). This has two costs. The CSV is parsed ten times. Worse, a row whose func or group is misspelled, or belongs to a new group the generator starts producing, matches no instance and is quietly skipped. The check only confirms that each listed group has data. It never confirms that all data belongs to a listed group.

I'll make it one plain TEST that walks every row. The bound comes from the group. Below_xlow and cap get 2.0 and everything else gets 8.0, then K0INT series is overridden with K0intSeriesAllowance(x). This gives exactly the old factors. The "0" placeholder goes away, and so does the std::string conversion that was needed because func and group were const char*.

For coverage, I'll collect "func group" strings into a std::set and compare them with EXPECT_EQ against the exact set of ten names. This is stronger than the old guard. It fails when a group goes missing, just as EXPECT_GT did, and it also fails when an unexpected pair shows up, which the filter used to hide. That needs #include <set>.

One edge case: with the else-8 default, a row in an unknown group is still checked, at 8 rather than skipped. The set comparison then flags the unknown group separately, so nothing passes silently. Failure messages now print the row's func instead of the param's, and the per-instance test names disappear. They were built in the name lambda, which used std::erase to strip underscores. That costs some granularity in test listings. But every EXPECT already prints the function and x, so a failure still says which row it is.

I'd rather not keep a table of groups and factors and look each row up in it. That just recreates the parameter list in another form. Two rules cover every factor, and the comment can say "below XLOW and at the cap a factor of 2, elsewhere 8" next to the existing explanation of cond and K0intSeriesAllowance. The same flattening fits the CoilIntData test nearby, which splits CoilIntJ, CoilIntI and CoilIntK only to apply one factor of 8. Its per-function instances can fold into one loop with a constant of 8 and a set check over the three function names. The app tests use the same parameterized pattern with inline tables and probably deserve the same treatment. I'll look at those separately.

The test itself has to show two things. Every row meets its bound and raises no FP flags, which keeps the FpFlagWatch per row. And the set of pairs is exactly the ten expected ones. I should check that the bounds really are unchanged for all ten groups, so that the rewrite loosens nothing. It should also not tighten anything by accident: if the K0INT series override were skipped, those rows would be held to 8 rather than K0intSeriesAllowance(x).